The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as their `for`, and some `if` bodies sit on the same line as their `if`. Some calls and initializer lists are wrapped short of the line width, while others fill it. Reformat the tests to one uniform style so later diffs show only real changes. No test should change its behaviour.

In this batch-text test, the `for (const Case& c : cases) EXPECT_EQ(...)` loop keeps its body on the header line. The "extract" case is split over three lines even though it fits on one. The "general cleanup" expected list breaks after "del *.exe" even though "del *.log" fits on that line. The same kinds of inconsistency turn up across the other test files: inline loop and if bodies, if and else bodies on their header lines, and calls wrapped early. So I am treating this as a formatter pass over the whole test tree, probably a clang-format style with a wide column limit that puts control-statement bodies on their own lines. I'm not hand-editing single spots.

Because this is pure formatting, the only risk is changing a token by accident. Every string in the expected batch lines must stay exactly the same, including escaped quotes like `cd \"/opt/mbm/tempextract\"` and the order of the "del" entries, since these assertions compare line by line. The loop over `cases` has to keep streaming `c.name` into the failure message. No new test is needed. Success means the existing suite builds and passes unchanged, and running the formatter again produces no further edits.